An enumeration property holding an ordinal that has no name, such as a tone generator's AMWaveform past tgNoise kept unchecked from a stored table, is written to form text as its number. Reading that text back then fails. Such a form should round-trip that number unchanged. A number that stands for a named value should still be refused.

Today the Enumeration getter writes an ordinal at or past Names.size() as its number. The comment there says the reader refuses that number rather than misreading it. The setter accepts only vkIdent, so an integer is probably rejected through WrongKind. The result is that a component writes text it cannot read. I will let the setter accept vkInteger, but only for numbers at or above Names.size() that also fit the enum's underlying type. Everything else goes to OutOfRange. I could accept any integer, but then there would be two spellings of one named value. Since a named value is always written by name, refusing "Shape = 1" keeps the text canonical.

The getter's comment needs to be updated to match the new behaviour. In the bad-text tests, I want a named enum given as the number 1 to report "Property value 1 out of range". I also want a waveform of 5 to write "AMWaveform = 5", read back as 5, and rewrite to identical text.